Two benchmark sources each define their own 1024-entry input count and their own copy of the helper that generates values within 10% of a centre with alternating sign. The copies can drift apart, and then the digit benchmarks and the fixed-field benchmarks would no longer run on comparable inputs. They should share one definition, and the generated values should stay exactly as they are now.

Right now this benchmark file declares inputCount as 1024 and static_asserts that it is a power of two, so the next index can be a mask. It also defines valuesNear. That function seeds an mt19937_64, draws uniformly between 0.9 and 1.1 times centre, and negates every odd-indexed draw. The fixed-field benchmark file has an almost identical copy, with a Float template parameter and without the static_assert. The duplication is the whole problem. I'll move both into a shared roots_bench header, bench/bench_inputs.h, and pull them in with using-declarations. That way randomFiniteValues and every call site keep compiling unchanged. I prefer this to leaving one file depending on the other's internals.

The shared header should keep the has_single_bit static_assert, since the masking assumption is the reason for the size. It also needs the random and vector includes and the same draw order, so a given seed gives the same values as before. The comment about the roots near -0.025 and -40 belongs near the call sites, or gets dropped. A quick check should pin that valuesNear with a fixed seed returns inputCount values and alternates sign. The static_assert already checks the power of two at compile time.